When a walked type's counts are passed on the band alone, because the faster types have no index table yet, that work does not count toward deciding whether the table is worth building. Each such pass costs about as much CPU time as a few dozen walk steps, since the errors of each run are worked out afresh. On hunts like the stride and half-step cases, the table is therefore never built, or built too late. Band passes should count as waste the table would spare, so that it gets built when it pays off.

Today indexPassable asks m_unit.passable for the run and credits the band trial's spared count with the run minus the skipped counts. That is all it does. m_indexWasted only grows from fruitless descents and from counts passed one at a time. A band pass done without the index table therefore looks free to the planner, even though each pass recomputes the errors of each run. I'll have indexPassable add a fixed waste, BandPassWaste, to m_indexWasted[t] whenever !m_unit.indexed(t). Once the table exists the pass is cheap, so nothing should be charged then. I'm setting the constant to 32, matching StepsBeforePlanning, as a rough count of the walk steps one pass is worth. A flat charge is good enough here. Measuring real time would make the planning nondeterministic. Since indexPassable is const, m_indexWasted has to become mutable. That is safe because it is bookkeeping for the planner, not observable state.

Because the table now gets built earlier, some hunts will report different step totals. I need to update the expected numbers in the hunted tests, probably the strides and half-steps rows, and check that the other rows stay put. The tests should pin those exact totals so the new waste charge is fixed in place.